The graph window only lets you print from the chart's right-click menu, which few users will find. I want a visible Print button in the graph window. It must not cover the chart's title or the portrait/landscape options, and clicking it should go through the same printer dialog and print in the chosen orientation as the menu does.

Today frmGraph sets up the orientation frame, Frame1_, placed at kWidth / 2 + 40, 4 and raised above the chart. Printing is reachable only through printAction_ in the chart's context menu, which calls print(). The chart fills the client area, so any new control has to float over it the way Frame1_ does. The top-left corner above the value axis is empty, so I am putting a plain QPushButton there, at 12, 4, sized with adjustSize and raised. Its clicked signal calls print(), so the menu and the button share one path and nothing about the dialog or the orientation is duplicated. I am turning off autoDefault so the button does not take Enter as the default button. I also need the class comment, a forward declaration of QPushButton and a cmdPrint_ member in the header.

The button gets the objectName "cmdPrint" so the tests can find it. The opening test should show the window and check several things: the button exists, reads "Print", is visible, lies inside g.rect(), and does not overlap Frame1's geometry. The print test should click the button with QTest::mouseClick instead of calling g.print() directly. That proves the button really runs the printer dialog, counted through printerDialogs, and writes the PDF.